The issue field display text shows date-time fields such as reminder, completed, cleared, created and modified in their raw stored form, which users find hard to read. These should appear in local time, formatted the way the user's regional settings specify. Date-only fields stay as stored.

Right now GetIssueFieldDisplayValue gives special treatment to logical fields, memo rich text, `assignedto`, `status`, `priority`, `type` and `docid`. Every other field falls through to its trimmed text, so the date-time columns `reminder`, `completeon`, `clearedon`, `createdon` and `modifiedon` come out as raw stored values. Those are probably in UTC or some internal form, which is neither local time nor the user's format. I am adding these five fields by name to the special cases: convert each to local time and format it with the user's regional date/time settings. `starton` and `dueon` hold dates without a time, so converting them could shift the day; I leave them as stored. The header comment needs to describe the new behaviour.

Converting by field name, rather than by the field's column type, keeps the date-only fields out. An empty or blank date-time should most likely still display as "". The formatted result still goes through the existing cut at 50 characters. I still need to check whether the helpers for parsing the stored date-time and converting to local time already exist elsewhere in the project. A test should check that a known stored value shows up as local time in the regional format, that `starton` and `dueon` are unchanged, and that an empty date-time gives "".